Updating unit costs for many products means calling the single-product cost writer once per product. Each call is a separate execution through the statement runner, so a bulk recost, such as after recipe changes, is slow and reports failure piecemeal. I want a way to write unit costs for a whole set of products in one go, with a single success or failure result for the batch, while keeping the existing single-product path working exactly as before with the same SQL and operation name.

Right now writeUnitCost builds the `UPDATE stocks.stckdef SET unitcost=%.3f WHERE stcode=%lld;` text inline and constructs a fresh db::Operation("UPDATE_STOCK_COST") on every call, then hands both to run(). run() returns -1 when the runner reports Outcome::Failed and 1 otherwise. A caller with many products has to loop over that, paying one runner execution per product and getting a scattered set of results.

I'll pull the statement text into a helper, unitCostStatement, so the single and batch paths format the SQL identically. I'll also hoist the operation into a file-scope constant beside kOwnRecipes and kIntoReceipt instead of rebuilding it each time. The new batch function takes a vector of (StockCode, unitcost) pairs, builds one statement per pair, and passes them all to db::executeAll with kUnitCost and db::schema::stocks. It maps Failed to -1 and anything else to 1, matching run(), so callers read both paths the same way. I still need to confirm that executeAll exists with that signature and what it returns for an empty list. Probably it should not report failure, and an empty input then yields 1.

The function needs a declaration in the matching header, and the callers that currently loop over writeUnitCost should probably move to it. A test with a recording StatementRunner should check three things. The batch produces exactly the same statement text per product as the single call, including three-decimal formatting. All statements go under the UPDATE_STOCK_COST operation. A Failed outcome from executeAll comes back as -1.